The steering-mode option buttons and the two check boxes in the homing sample window only respond when the click lands on the box or the caption text. Clicking the empty part of a control's rectangle to the right of the caption does nothing. Every part of each control's placed rectangle should take the click, as the layout intends, so the window behaves the way users expect.

Today Form1::CreateControls builds plain QRadioButton and QCheckBox widgets and gives each a fixed geometry from its Place. Qt's default hitButton accepts a press only over the indicator and the drawn text. So the blank space to the right of a short caption, inside the widget's own rectangle, swallows the click and does nothing. The placed rectangles are wider than the captions, especially when the Japanese font is narrow or missing. I could pad the captions or shrink the geometry, but that changes the layout. Overriding hitButton to accept anything inside rect() fixes it at the source. One small template over the button type covers both the radio buttons and the check boxes, and it inherits the constructors, so creation code only swaps the type name. The Option1Buttons array and the Check1 and Check2 members probably hold base-class pointers, so they need no change.

One edge case is overlap. Check1 and Check2 appear to share a row. The widget on top, probably the one created later, Check2, gets the click, and that seems right. A test should click the far-right column of each option button in a shuffled order and check that World.Mode follows. It should do the same for Check1. It should also click Check2 near the window's last visible column, and then on the shared row, to confirm that only Check2 flips and Check1 is untouched. It should locate the target with childAt, as the window does.